Several desktop test files each read a file's whole contents into a string in their own way, using ad hoc ifstream and istreambuf_iterator code. The tray icon test does this inline as well. That repetition is noisy and easy to get subtly wrong, for example by opening without binary mode. The tests should share one common way to read a file.

The tray icon-directory test checks that writing through a symlinked icon name leaves the link's target untouched. To do that it opens the target with a text-mode std::ifstream and builds a string from istreambuf_iterators, then compares it to "keep". Other desktop tests do the same thing with inline code or helpers such as slurp, some opening in binary mode and some not. That drift is the problem. I'll replace the inline read with the shared read_file helper from the test support headers, which the sibling tests are also being moved to, and include "../support/files.hpp".

I prefer the shared helper over a local helper in this file, because a local helper would just add one more copy. The assertion itself stays exactly the same: the target's content must still equal "keep", and the lstat and mode checks on the icon file are unchanged. Whether this file still needs <fstream> for other uses probably deserves a look before dropping that include.